A DJ doing a transition has no way to take one player's bass out and bring it back. A bass swap needs this. The lows below about 150 Hz should leave or return smoothly, with no click, while the rest of the sound stays untouched.

Today each Voice owns a Resampler and an Equalizer. The equalizer pulls its target curve from the channel's atomic controls on every render part. It restarts from that curve when sound begins after silence, and it processes the buffer after the fade. A ten-band EQ could in principle fake a bass cut. But the bands are user gains, so borrowing them for a transition would clobber the user's settings. It also probably could not reach a deep cut below 150 Hz. I want a separate BassCut stage that the Voice owns. It is built with the output rate beside eq_, fed the relaxed-loaded bassCut flag from PlayerControls, and restarted whenever restart_ is set, so that a cut set while silent applies at once. It glides on each Process call, not on the restart.

I also need the atomic control, the public SetBassCut call and the impl call. The test should check that 60 Hz drops at least 30 dB while 1 kHz stays within 0.5 dB. It should check that the sound returns to within 0.2 dB once the cut is off, and that neither the cut nor the return causes a step.